Writing a seem record from a file descriptor reads everything the descriptor yields, with no upper bound. If the descriptor is endless, such as /dev/zero, the emulator keeps reading until memory runs out. Real seem records are only a few kilobytes. The emulator should reject oversized input with a bad-argument result instead of consuming unbounded memory.

Right now readToEnd loops forever, reading 64 KiB chunks and appending them to the string. It returns only when read yields zero or a real error. EINTR restarts the read. seemWrite calls it with the caller's fd and then hands the whole buffer to writeSeem. Nothing stops a descriptor that never reaches end-of-file.

I'll give readToEnd a limit parameter. The loop runs only while the buffer is below the limit. Each read asks for the smaller of the chunk size and the remaining room, so the buffer can never overshoot. Once the loop exits on the limit, the function returns 0. If I just truncated, an oversized input would be silently accepted as a shorter record. So seemWrite will pass a limit of one byte more than a cap of one megabyte. Any result longer than the cap then means the input was too big, and it becomes kBadArgument with a message naming the cap. Input of exactly the cap still passes. The header comment and declaration need the new parameter, and any other readToEnd callers still need a look. A test should confirm that an input of exactly the cap is written, that one byte more is refused, and that /dev/zero returns promptly with kBadArgument.